When the server opens its log, it makes files private that are not its own. If the moved-aside log is a link, the file it points to loses its mode. A log sent to /dev/null or a terminal is made private too, which breaks other users. Only the log's own plain files should change mode.

Right now open_or_throw calls fchmod with log_mode on whatever it opened, whether that is a regular file or a device. make_moved_file_private calls chmod on path + ".1", and chmod follows a link, so the file the link names becomes 0600. I want one check that both places share. It fstats the descriptor and changes the mode only for a regular file whose owner is geteuid(). Checking an open descriptor, not a path, means the file I check is the file I change. I considered lstat followed by chmod, but a path can name something else by the time chmod runs. Linux also has no usable chmod that refuses to follow a link.

For the ".1" file I open with O_NOFOLLOW, so a link makes the open fail and I return quietly. O_NONBLOCK keeps a FIFO in that spot from blocking, and O_CLOEXEC matches write_flags. The test puts a link at path + ".1" pointing to a 0644 file, opens the log with the flag set, and checks the target is still 0644. It then opens /dev/null as the log and checks its mode is unchanged.